When a workflow operation in the main window fails, for example because a backup cannot be written or an order number cannot be recorded, the error escapes from the menu or button handler. The user gets no clear explanation, and the window may not stay usable. Each such failure should appear as a warning that gives the reason. The order file on disk should stay unchanged, the window should stay open, and the lists should show what the files actually hold, even when a batch operation stops partway.

In TFormHauptfenster, the handlers NeuerAuftrag, NeuerAuftragMitVorlage, AuftragAendern, AuftragLoeschen, AuftragZurueckstellen and StatusEintrag forward straight to fAblauf. Nothing catches the exceptions thrown underneath, such as a failed backup write. Such an exception therefore unwinds out of a Qt slot, and the user is never told anything useful. I want one place that runs an operation, catches std::exception and passes ExceptionMessage(e) to fMeldungen.Warn. I also want each handler to wrap its fAblauf call. I prefer this to a try/catch in every handler because it keeps most handlers one line each, and a member taking a std::function fits the existing style. The header needs the declaration and an include of <functional>.

In AuftragAendern, the ListenAktualisieren call goes inside the wrapped block, since it should only run when the change succeeded. DetailsAnzeigen stays outside and runs either way. The same holds for the refresh after AuftragZurueckstellen. That way the display reflects the current state after a failure too. In TAuftragsablauf::MarkierteBestellstatusSetzen, the AuftraegeNeuLaden call at the end is skipped when a backup throws in the middle of the loop. I move it into a qScopeGuard so the lists are reloaded even then.

A window test should remove the LOG directory and trigger SbNichtBestellen on a saved order. It should then check four things: exactly one question is asked, it is a Warning with non-empty text, the order file is byte-identical to before, and the window stays visible. I am also updating the template test. It now edits the commission during NeuerAuftragMitVorlage, so it expects the entered commission instead of an empty one.